When a new document is rendered, or a new rendered reply arrives, the reader lets go of the previous text or reply on the main thread. A whole document, or a reply holding every heading and block, can be large, and freeing it there holds up the UI. That release should happen off the main thread so rendering stays responsive.

Right now `RenderSession::render` overwrites `source_`, a shared pointer to the whole document text. `handleRenderedReply` overwrites `lastRendered_`, an optional `RenderedPayload` that keeps every heading. Each assignment destroys the old value on whatever thread is running, which is probably the main thread, and deallocating a large string or a big payload there causes stalls. The fix is to move the old value out before reassigning it and hand it to the worker pool. I'll use `std::exchange` with `nullptr` or `std::nullopt`, so the member is left empty and the later assignment frees nothing. I'll only do this when a previous value exists, which avoids posting empty jobs. For `source_`, other holders may still share the pointer, for example an in-flight render. In that case the worker only drops a reference count, which is harmless.

The same pattern applies to the bridge's last outbound slice. That needs a generic helper in the worker-pool header that moves the value into a posted lambda and destroys it there. A test should check that a shared pointer, a unique pointer and a vector of shared pointers all run their destructors on a pool thread. The bench should move its text into `render`, not copy it inside the timed region.